In the browser build, the gamepad's shoulder buttons do nothing to the volume. The desktop build already steps the effects volume with them, and the music volume when Y is held. A player on the web with only a pad has no way to adjust sound. The web build should behave the same way: one step per press, no repeat while held, the volume gauge shown, and the setting saved.

Today the web shell's `HandleWebVolumeKey` does the whole volume step inline: `StepVolume`, `ApplyVolumes`, `ShowVolumeSign`, setting `volumeSignUntil`, and `SaveAndPersist`. It is reached only from keyboard codes. `WatchWebStep` runs after each world step but takes only the `Edition`, so it never sees the pad. The desktop shell does this with private slot constants and a `buttonsHeld` array for edge detection. I don't want to copy that logic, so I'm moving the edge detection into a small shared class next to `StepVolume`, along with shared constants for the pad buttons in the controls header. Both shells can then feed it the held states each step.

On the web side I'll pull the inline sequence into a local `ChangeVolume(key, music)` so that keyboard and pad share it. `WatchWebStep` gains a `Controls` parameter, so its header needs the controls include and the frame loop must pass `controls`. The music choice comes from Y being held at the moment of the press. If both shoulders go down on the same step, down wins. The test should pin down that a press steps once and holding does not repeat, that pressing up while down is held still counts, and that releasing and pressing again steps again.